The replay benchmark drives the game by hand: it creates the game itself, walks it from the logo into a play, moves the pointer for the scripted hand and steps frames in its own loops. The session test, the regression player and the recording runner each carry their own copy of the same start-up and per-frame logic, and these copies have begun to drift apart. The benchmark should record and replay its play through the same start-up and frame handling as those harnesses. That way a measured replay reflects how the game is really driven, and it stays in step as that handling changes.

Right now `enter_play` takes a bare `TGame` and `Host`. It sets the logo state, then the title, calls `start_play` with the mode and `kSlot`, and sets the play state. `recorded_play` makes a game with a default `TConfig` and keeps a local `ScriptedHand`. Each frame it sets the host pointer to the hand's choice while the play is under 3000 frames, or to the tear point after that, and calls `step_frame`. It stops at the result state or after 20000 frames, then steps one more frame so the file gets finished. `BM_ReplayedPlay` steps frames directly while the state is play or line cut. None of this matches the start-up the other harnesses now share.

The session test, the player and the runner are moving onto `HeadlessGame`, so the benchmark should too. Its constructor takes the host and probably does the host-like start-up, including the logo state, since the runner stops setting the logo itself after building one. So `enter_play` should take the `HeadlessGame` and begin at the title. The local hand goes away in favour of `run.hand()`, and the pointer-then-step pair becomes `frame_at`. The final finishing step and the replay loop become `frame()`. I could keep a private loop and only share the construction, but then the pointer and key release behaviour would still be duplicated, and the recording could differ from how the other tests play.

Some edge cases matter. The recording and the replay must both go through the same driver, or the replayed file may not line up with the play that made it. Both now build their game the same way, and I keep the 3000-frame steer and 20000-frame cap unchanged. The driver probably does a little bookkeeping each frame, such as clearing presented frames and sounds and releasing the button. That now happens inside the timed region. It is a small cost, and it also keeps memory flat over the replay. I leave `on_frame` unset here, and `host.frames` still counts frames the same way.

When I check it, the recording should still reach the result state and leave a file in `kSlot`. The replay loop should still leave play and line cut and end. The frame count per iteration should stay near what it was before.